Reversing the execution of a production issue bill works, but it cannot be previewed and it tells nobody that it happened. Creating and executing bills are gaining a dry run that reports what they would change, and a change feed for other parts of the system. Reversal should match them. A dry run should list every order BOM row whose issued quantity goes down, and by how much. It should also say whether the order's start mark is cleared. A real reversal should announce the bill as reversed. The rights check and its refusal message stay as they are.

Today UnExecBill does all of its own setup inside the RunWriter lambda. It fetches the user's language through share_bus::GetUserLang, refuses when there is no transaction, and refuses with kMsgNoReverseExecuteRight when Rights::UnExecRight fails. Only then does it look up the user and the period. After that it reads the executed bill, checks that no return bill exists, takes the order lock, lowers MF_OrdBom.OutQty through LowerBom, asks the stock posting service to undo its side, clears ExeDate and Execer on MF_OutBill, and resets the order start through ResetOrderStart. None of this reports what it touched. Nothing tells listeners that the bill changed.

The execute and create paths are moving their opening checks into a gate built by RightGate, with a feed kind attached. ExecuteAll already treats a non-null ctx.effects() as a dry run. I want reversal to use the same pattern. I build a gate from &reader::Rights::UnExecRight, kMsgNoReverseExecuteRight and frame::feed::kReversed, and pass it to RunWriter. I drop the hand-written language, transaction and right checks from the lambda, since the gate probably covers them. I should confirm in the gate code that it still fetches the language and checks the transaction in that order, so that refusals read the same. The user and period lookups stay inside the lambda, because they are specific to this operation.

For the effects, I record at the point where each change is decided, not afterwards. In LowerBom I hoist ChooseBomTarget into a local named target, so the Update and the recorded entry point at the same row. Then, when effects exist, I push a bom entry with the order bill, the sort id, the article, an empty serial, the target id, and zero minus st_qty. The inserted flag is false, because reversal never adds rows. The execute side records a positive quantity and a serial. Here the serial is empty because the reversal line read does not carry one, and the quantity is negative so a consumer can net the two.

ResetOrderStart gets a host::Effects* parameter. I use the row count that cnn.Execute returns for the reset statement. I push an orders entry with a false started flag only when that count is above zero. If the scope still has issued rows, or the mark was already clear, nothing is recorded. That keeps a dry run from claiming a reset that changes nothing. A null effects pointer is the normal live case and has to cost nothing beyond the pointer check.

After the stock service is released, I call call.Changed({vstrID}). That is probably what publishes the bill under the gate's feed kind. It goes before MakeLog, so a logging failure still returns Reported as it does now. I need to check whether Changed should be skipped on a dry run, or whether it handles that itself. Existing callers of ResetOrderStart need the extra argument. Within this file the one call passes ctx.effects().

Tests should cover several things. A dry-run reversal records one bom entry per line, with the chosen target id and the negated quantity. The orders entry appears only when the reset updates rows, and not when issued rows remain. A live run leaves OutQty, ExeDate and the start mark exactly as before. A user without the reverse right still gets kMsgNoReverseExecuteRight. The changed bill id reaches the feed as reversed.